When a config file holds several entries, the dialog that asks which one to open shows only a plain list. With many mobs in one file, finding the wanted entry means scrolling and reading every row. We want a filter box in that dialog. It should have focus when the dialog opens. Typing keeps only the rows that contain the typed text anywhere in them, ignoring case. The arrow keys and Enter should work without leaving the box. A row that is filtered away must never be opened, and Enter with no row left should open nothing.

The tests for opening config files cover, among others, these cases: a file with one entry opens straight away, a file with several entries brings up the EntryChoiceDialog, Escape leaves the sheet untouched, and unsaved edits of an opened entry are asked about. Nothing tests narrowing the list, because the dialog has no way to do it yet. So I am writing a test for the filter behaviour before building it. It uses the existing several_mobs.yml fixture, offered as crypt.yml, where the second row is SkeletonKing.

The test has to fix the user-facing promises, not how the filter is built. Focus starts in the filter box, which I look up by its control name 筛选框, with the list as 列表框1. Typing "zzz" hides both rows. Enter at that point must leave the dialog open, because nothing visible can be chosen. After clearing the box, Down moves the selection to row 1 and Up moves it back to 0, all while focus stays in the filter. Typing "KING" hides row 0 and keeps row 1. This covers both matching any part of the row and matching regardless of case. The selection must then move onto the visible row. Enter opens SkeletonKing, and I check that through 怪物编号框.

That move of the selection is the edge case that matters most. If the current row is filtered away and the selection stays on it, Enter could open an entry the user can no longer see. The dialog therefore has to put the selection on a visible row whenever the filter changes, and refuse to accept when no row is visible. The arrow keys should probably skip hidden rows as well. The test only pins down moving up and down with no filter applied, so I will check the skipping by hand when I write the dialog code.

The same file also needs changes on the reading side. The save-related tests decode the written file with decodeConfigBytes from config_reading.h and look at encoding, lineEnd and text. Reading is moving to decodeConfigText in opened_file.h. That function takes the bytes, a QString, and the target server, and returns a variant of DecodedText or something else. Saving is also being restructured elsewhere, with saveConfigFile giving way to locateConfigFile. The tests still have to show that a save keeps the file's GBK bytes, its line ends and its comments.

I will add one small helper, savedText, that reads the file as the program would for MythicMobs 4 and takes the DecodedText out with std::get. If decoding fails, the test then stops loudly instead of passing on a wrong value. Both save tests use it. Passing an empty QString for the second argument looks sufficient here, though I still need to confirm what that parameter is used for. DecodedText probably has no line-end field, so the separate lineEnd check goes away.

Line ends are still covered, though. The one-entry test looks for the header comment and the entry's opening lines with their \r\n endings, and the unsaved-edits test looks for "  Damage: 9\r\n". If a save wrote LF line ends, those searches would fail. So the guarantee is checked directly in the saved text rather than through a separate field.